Copying scalar values and variable words between objects of the same class currently relies on typeid comparisons. This is costly on the hot path where a loop's built-in command arguments are refilled over and over. The exact class of a scalar or variable should be cheaply knowable from the object itself. That would let argument slots be reused in place without runtime type identification.

Today CopyScalarInto compares typeid(target) with typeid(source), then tests the type against TTolmoObjectVariable and a list of value classes. StoreDataInto maps a TValueKind to a type_info and compares it with typeid(target). Each of these is an RTTI lookup, paid for every argument below SpareArgSlots of every built-in call. The executor is about to keep argument slots filled between commands and reuse their scalars, so these copies become the inner loop. The base object already carries a one-byte kind in the padding after Temporary. I can add another byte there for the exact scalar class, so the objects don't grow. The enum gets scNone for everything else, which is 0 and the constructor default. Each scalar constructor passes its own class.

The scheme only holds if no subclass can inherit a class code. So Integer, Float, String, Boolean, GlobalNull and Variable must be marked final. The TTolmoObjectValue constructors then have to take the class code. After that, the comparison only has to reject scNone and classes that differ.

Tests should pin down four things:
- copying between two objects of the same class works for each scalar and for variables;
- objects of differing classes refuse to copy;
- non-scalar objects refuse to copy;
- StoreDataInto accepts only a matching kind, with null mapping to GlobalNull.